The subscriber takes an options struct whose only field is how often a quiet connection is checked. Nothing needs to tune it, and the header already promises that a connection which has not answered, or not finished opening, by the next second is dropped and reopened. The knob only widens the constructor and lets the documented behaviour drift. I want the subscriber built from an endpoint and its events alone, with the check fixed at one second. Timing and error messages should stay as they are with today's default.

Today `Subscriber::Impl` keeps a copy of `SubscriberOptions` and reads `options.check_every` in three places inside `schedule_check`. It sets the timer's expiry from it. It uses it as the threshold in `now - *owed_since >= ...`, which decides whether a connection still owing a PING answer, or still opening, is failed. It also builds the "within N ms" text in both failure messages from it. The public constructor takes the options as a third argument with a default of `{}`, so the usual value is the 1000 ms default.

The period is a fixed promise in the header's description, not a tuning point. So the struct is surface area with no purpose. I could keep the struct and just stop documenting it, but then the code would still let callers break the one-second promise. I will replace it with a file-local constant of 1000 ms in the anonymous namespace, next to the backoff constants, which are already fixed there. The comment that documented the field moves with it. `Impl` loses its `options` member and constructor parameter. The public constructor and its header declaration go back to two parameters. The struct leaves the header, and so does the `<chrono>` include it alone needed there. Whether the implementation file gets `<chrono>` from its own includes still needs a look.

The behaviour of the check itself does not change. The comparison stays `>=` against the same interval. The opening case still reports "cannot connect to ... : no answer within 1000 ms", and the ready case still reports "no answer from ... within 1000 ms", exactly as with the old default. Any caller that passes a third argument will stop compiling. That is intended, but those call sites need a look, especially tests that may have shortened the interval to run faster.

A test should pin down two cases. First, a ready connection whose PING goes unanswered is failed with the "no answer from" message naming 1000 ms, and is then reopened. Second, a connection that never finishes opening is failed with the "cannot connect to" message. A quiet but answering connection should be pinged again rather than dropped.